When the start byte of a frame's header is changed in transit rather than lost, the assembler also throws away the intact frame before it, because the bytes after that frame no longer read as a header. A single changed byte should cost only the frame it hits, as lost or extra header bytes already do. The documented guarantees on how many bytes stay buffered, and on when read boundaries can change the result, should match the new behaviour.

Today judge() keeps a frame whose successor does not read as a header only when the frame is in step and next_header_damaged() says yes. That covers the next header starting with 141, or reading as a header whose 141 was lost, unless the frame's own last byte is 141. A changed 141 fits neither case, so the intact frame is rejected. I want a third case: put 141 back in place of the first following byte and check that the remaining bytes fit a header. One or two bytes can fit by chance, so I only accept this once all 7 header bytes have arrived. Before that the answer is "perhaps", and judge() returns Wait for a frame that is in step. So next_header_damaged() returns three values instead of a bool. The "last byte is 141" veto stays on the lost-start reading only, not on the changed-start one.

Waiting breaks the old promise that fewer than 112 bytes stay buffered. Now at most a frame and the 6 bytes after it stay buffered, and the take() comment, the header comment and the fuzzer's invariant all need to say that. The split-independence caveat also widens to candidates left waiting at the end. I'll also make the comment say plainly that a frame is due at the start of the stream too. A test should flip the next frame's start byte, cut a read inside its header, and expect only the damaged frame to be lost.